Batch printing ignores how a product list's columns map to label fields. Columns chosen in the batch dialog are never remembered for that list's header, so the user must choose them again each time. Nothing stops a batch whose columns fill neither the JAN code nor the name, which would print a sheet of empty labels. The columns chosen should be kept for the next batch, and such a batch should be refused with a message.

Right now LabelEditor::batchPrint gets the list path and then calls dialogs_.chooseBatchOptions with only the path and layout_. The Qt side always returns std::nullopt for the mapping, so whatever columns the user picks are dropped. I'll pass listSettings_.mappings into the dialog so it can start from the remembered mapping for the header. Then, when the choice carries a mapping, I'll check canPrint() before asking for a printer. If it fails, I show kMappingCannotPrint as an error and return. I'm keeping this check in the editor even though the dialog should already ask for the columns, so that the rule "never a sheet of empty labels" doesn't depend on any one dialog being correct.

When rememberMapping reports a change, I save. The write-or-warn code from chooseProductMaster becomes saveListSettingsFile. It is a no-op when there is no settings path, and in that case the choice holds only while the window is open. The messages header is renamed to ListMessages and gets the new constant. The EditorDialogs interface, the Qt dialogs, the screenshot tool and the test includes all follow the new signature. Tests should cover three things: an unprintable mapping shows the error and never asks for a printer; a new mapping is saved; an unchanged mapping does not rewrite the file.